The payload container tests only check that writing and reading agree with each other. Both sides use the same format declarations, so a field moved or resized in them would pass unnoticed and still change what is stored. We want a test that pins the stored bytes exactly.

The existing tests in PayloadManifestTest build records with helpers like File and check them through the manifest, which reads back what the writer produced. Writer and reader share the same declarations of the layout. If someone reorders the expanded size and stored size, or changes a field's width, both sides move together and round-trip tests keep passing, even though payloads stored earlier would no longer read. What is missing is a fixed reference that is independent of those declarations.

I'll write the expected bytes out literally in the test rather than build them from the format's constants or structs. Reusing those would bring back the shared blind spot. One record is enough: name "ab", an expanded size of 0x01020304 so the little-endian byte order shows up as 4,3,2,1, a stored size of 2, and a digest filled with 0xD7. The expected layout is the "QVNPORT1" magic, file count, name length, expanded size, stored size, the 32-byte digest, then the name and the stored data. The stored data comes out as 0x5A bytes, which is probably how File fills its content; I should confirm that in the helper. I'll compare Payload({record}) against the expected bytes as a whole. No production code needs to change.